The smsgw test helper starts and kills the gateway process by hand, with posix_spawn, waitpid and raw signal numbers. Every test then has to pass SIGKILL to kill() and include <signal.h> for it. I want the gateway harness to rely on the shared child-process fake. Tests should say "kill it" with no signal argument. Process handling should live in one place, not be repeated in each harness.

Right now Gateway::start builds its argv by hand. It sets up posix_spawn file actions that send stdout to a truncated file and stderr to a file it appends to, then spawns SMSGW_BIN. kill(int signal) sends the signal, blocks in waitpid and returns the raw status. exited() polls with WNOHANG, and exitStatus() decodes status_ with WIFEXITED. Every caller passes SIGKILL, including the destructor, the restart loops in these durability tests and the net-fault test. So the signal parameter carries no information, and it forces each of those files to include <signal.h>.

I plan to keep a fakes::ChildProcess member in Gateway. start() hands it the argv, the stdout file and the stderr file with append turned on, so the stderr log still builds up across restarts. The stdout file is still removed before each start. kill() becomes a kill -9 that waits and returns nothing. exited() becomes !running(), and exitStatus() is taken from wait(), giving -1 when the process was killed. That makes exitStatus non-const. Here I only change the call sites to gw.kill(), and I drop the signal include from the other test files. I still need to check that no test reads kill()'s old return value. The tests themselves pin the behaviour: kill and restart must keep the state, a damaged state file must still make start() fail, and stderrText must still show earlier runs.